Editing large pages through the host DOM is slow. Every tree or attribute change builds a full description of itself, including where in the page it happened, even when change recording is off and the description is thrown away. Naming an element's place among its siblings rescans and re-decodes every sibling's tag name each time. Code that needs to know which kinds of elements a page holds, or whether it holds a JSP comment, has to reread the whole page. The cost of each edit and each query should follow what changed, not the size of the page.

Today `record` takes a finished `DocumentChange`, so every caller builds it first: `link`, `unlink`, `createNodes`, the leaf setters and the attribute setters all call `describeNode` on every edit. Only after that does `record` check `recording_` and drop the result. I think that check belongs before the work. So `record` will take a callable and call it only while recording is on. Every call site becomes a lambda that captures by reference. That is harmless here because the lambda runs at once, inside `record`. `unlink` still records before `unlinkRaw`, so the description still sees the node in place.

`setAttribute` and `setAttributeNameOnly` need more care. The old value has to be read before `writeAttr` changes it, but the change is recorded after the write. I can't put that read inside a lambda that runs later. Instead I will build the change into a `std::optional` before the write, only when `isRecordEnabled()` is true, and hand it to `record` afterwards. The other setters record before they mutate, so for them a plain lambda is enough.

Positions among siblings are the second cost. `stepOf` walks every child of the parent, decoding and lowercasing each tag name, to get `total` and `index`. Building a selector path along a deep or wide page therefore repeats that scan for every step. I want a per-document cache of sibling steps that is kept current as children change. The free functions `linkRaw` and `unlinkRaw` are the one place every parent's children change. So they become members of `HostDocument`: `linkRaw` tells the cache after linking, and `unlinkRaw` tells it before the pointers move. `freeNode` has to make the cache forget a node, so no entry outlives its node. I could invalidate the cache on every `generation_` bump instead, but that would rebuild it after each edit in a loop of edits, which is the pattern that hurts most.

The same two places keep a census of element kinds and JSP comments. It is counted lazily: `kindsStamp` reads the page the first time, and after that only changes adjust it. Only nodes inside the page count. `within(parent, this)` guards linking, and unlinking counts the subtree out while it is still attached, before it leaves. Detached subtrees therefore cost nothing until they are inserted. `within` moves out of the anonymous namespace's tail so the members can use it. The destructor stops the census first, so tearing the tree down does not count every node out one at a time.

What the census sees can also change without any link or unlink. `setJSPFormat` switches a comment between HTML and JSP, so it must count the comment out before changing `syntax` and back in after; that is why `recount` is public. Anything that renames an element or changes its kind in place needs the same pair of calls. The element setters such as `setDynamicElement` still need a look for this.

Tests should pin down several things. Step names, including the `:nth(...)` suffixes, must stay the same across inserts, removals and frees among same-named siblings. `kindsStamp` must change when an element of a new kind arrives or leaves, and when a comment toggles JSP format. It must stay the same for edits inside a detached subtree. With recording on, the recorded changes must be identical to before, including `hadOld`, the old attribute value and `nameOnly`. With recording off, no change may be recorded.